The batch kernels have only x86 lanes (SSE2, AVX2, AVX-512), so an aarch64 build has no vector path of its own. It should get NEON lanes and let LUMEVARO_SIMD accept "neon". Any build that has no lanes at all should still run, falling back to scalar, with every choice giving the same bits.

Today InstructionSet has four values: scalar, sse2, avx2, avx512. instruction_set_supported reports scalar and SSE2 as always present and asks __builtin_cpu_supports about AVX2 and AVX-512F. That assumes x86-64, and widest_supported never falls below sse2. Elsewhere the disc kernel guards its lanes with __x86_64__ and probes AVX2 by itself, in its own cached lane_choice. LUMEVARO_SIMD and force_instruction_set therefore never reach the discs.

I'm adding neon to the enum just after scalar. The enum is ordered by width, and a kernel narrowed with instruction_set_up_to should run on NEON as it would have. widest_supported then becomes a backward walk over ALL that ends at scalar. Support is gated on build macros from target_region.hpp rather than on __x86_64__. Under LUMEVARO_X86_LANES, SSE2 is always present, AVX2 and AVX-512 are probed, and NEON is false. Under LUMEVARO_NEON_LANES, only scalar and NEON are true. Any other build has scalar only. A name the processor or the build lacks still falls back to the widest supported set. instruction_set_name also has to handle "neon". I want the disc kernel to follow the active set: AVX2 or wider gives four lanes, with use_disc_lanes kept as an off switch for tests. Tests should pin down that every set gives identical bits. They should also cover the new inline min/max rules on signed zeros and on quiet and signalling NaNs.